The wire frame code still lives under the TCP client's namespace, yet the server and tests use it too. Its frame header length and size limits are also duplicated apart from the shared command-format limits. The frame layer should be a neutral shared component that takes its limits from one place, so the values cannot drift apart.

This file is a test or benchmark that runs a framed server loop in ServeFramed. It aliases Wire to VeltrixNS::Native::TcpClient::Wire and builds its FrameReader with Wire::kDefaultMaxFrameBytes. Once the frame protocol moves to VeltrixNS::Wire, the header drops kHeaderSize, kDefaultMaxFrameBytes and kLargestFrameBytes. Instead it exposes Wire::Limits, an alias of Native::Definitions::Limits. So the old alias and constant here will no longer compile. I will point the alias at VeltrixNS::Wire and use Wire::Limits::DefaultMaxFrameBytes. I will not keep compatibility shims in the old namespace, because that would leave two names for the same limits.

Every user has to move together: the client transports, the server config, the test server and the frame reader/writer templates. In those, kHeaderSize becomes Limits::FrameHeaderLength and kLargestFrameBytes becomes Limits::LargestMessageBytes. The ITransport using-declaration still names Native::Interfaces and needs no change. Tests should confirm that frames still round-trip and that oversized frames still fail with TooLarge.